When the command sender cannot start its background thread, because the system has no room for another one, the failure escapes from EnqueueCommand. It is not handled, and the commands already queued are left in an unclear state. A single command whose delivery throws also ends the sender thread, and with it the whole process. Enqueueing should survive a failed start: the commands stay queued and go out on a later enqueue. A failed delivery should lose only that one command. Tests need a way to make a thread start fail.

Today EnqueueCommand, while holding mMutex, moves the old mThread into `finished`, constructs a new std::thread over ProcessQueue, and only then sets mRunning. The comment says the next enqueue retries if construction fails. But the std::system_error from std::thread propagates out of EnqueueCommand, and by then mThread has already been moved out. Separately, ProcessQueue calls Deliver with no guard. Any exception there, for example bad_alloc while building the text, leaves the thread function, which calls std::terminate. I also can't test the start failure at all, because std::thread is built directly.

I'll take the thread start through a function pointer passed to the constructor. Its default, StartThread, simply returns a std::thread. A plain pointer is enough, because the test starter is a free function driven by globals. The new thread goes into a local first and is caught on std::exception, and in that case nothing else is touched. Only after it exists do I swap out the finished thread and set mRunning. Since the catch returns at once, the existing join-outside-the-lock path still runs only on success. In ProcessQueue I wrap Deliver in a try/catch so that only that command is dropped. The tests should fail the very first start and a start after a finished thread. They should check that all four commands arrive in order and that exactly four starts happen. They should also check that a throwing Broadcast delivery is dropped while the Emote before it and the Calibrate after it still arrive.